Alert texts for failures are tied to AWS CLI errors only. A job that fails with an unexpected exception, such as a plain runtime error, gets no proper wording. Wording that lives inside the bridge's error classifier also cannot be reused consistently across the app. Every failure a job can produce should get the same summary, hint and detail text. There should also be a clear alert for when the chosen lock security group is not attached to the instance.

Right now failureAlert takes an AWSError. It builds the body from error.hint(), then appends a labelled detail section. The label is "詳細:" for ipLookupFailed and "AWS CLI のメッセージ:" for failed, and cliNotFound gets no detail. The classifier in the bridge is changing. It will return a FailureCause instead of Japanese summary/hint pairs, and the wording moves into the app layer as summary, hint and description over a Failure. So this function has to take a Failure and get its default body from tamsel::hint(failure). I qualify the name because the parameter is also called hint.

Failure's kinds are cliNotFound, addressLookupFailed, toolFailed and unexpected. The new one is unexpected, for a job's non-AWS exception. Its text is still worth showing, and the wording table already classifies it by cause like toolFailed, so I give it the same "AWS CLI のメッセージ:" label. The switch stays exhaustive so the compiler flags a future kind. An explicit hint argument still overrides the default. An empty text still adds no detail section.

I also add lockGroupNotAttachedAlert(groupID), which names the group in the title and tells the user to re-pick the "起動時に SG を自分の IP 専用にする" option. Callers that pass AWSError need a look to wrap it in Failure. Tests should pin the label per kind, that an explicit hint wins, and that empty text adds nothing.